When a USB read from the KORVAN KX4 fails with an error, the input report can still hold whatever bytes the driver left in the transfer buffer, so callers may act on garbage. Any failed or timed-out read should leave the input report all zeros.

Right now ReadReport copies the transfer buffer (skipping its first byte) into Input before it looks at the result. The comment next to that copy assumes a failed read leaves the buffer zeroed. That holds when the transport is not open, because Read is never called and transfer stays value-initialised. It does not hold when devices_.Read writes part of the buffer and then returns a negative count. In that case Input keeps those bytes. Only the zero-byte path clears Input with Input.fill(0). I'll treat n <= 0 as a single failure path that always fills Input with zeros. The copy will happen only after a positive count. The status text stays as it is: LastError or NotOpenText for errors, and the "No answer … within N ms" message for a timeout.

A test should use a fake device whose Read scribbles bytes into the buffer and then returns -1. It should check that Input is all zeros, that the result is false, and that the status carries the error text. It should also cover three more cases. A closed transport gives NotOpenText. A zero return gives the timeout message. A positive return copies bytes from index 1 onward and reports the byte count.